The code still uses Delphi-style naming: T-prefixed classes such as TfrmVarnolt and TSingleInstance, capitalised methods, F-prefixed fields, and the namespaces app and platform, with the window under app/. We want ordinary Qt/C++ conventions and one project namespace, so the code reads naturally to Qt developers.

Today main includes app/mainwindow.h and creates app::TfrmVarnolt. It guards startup with platform::TSingleInstance, built from DefaultKey(). If TryBecomeFirst() fails and ActivateFirst() succeeds, it exits with 0. Otherwise it sets OnActivate to call window.Activate(), runs the event loop, and clears the callback before the window is destroyed, because destruction writes the settings. The renaming changes none of this. The single-instance class becomes Varnolt::SingleInstance, with defaultKey, tryBecomeFirst, activateFirst and onActivate. The window becomes Varnolt::MainWindow, included from ui/mainwindow.h. I keep the include list sorted, so ui/ now comes after platform/.

I leave window.Activate() as it is for now. It probably needs its own rename with the rest of the window class later. This is a mechanical rename over many files: the header, the test fixture and the benchmark all change with it. So the real test is that everything compiles and links against the new names. The existing window and single-instance tests, renamed with the fixture, should then pass.